Per-row handling of server results makes a needless copy of every text field. Checking the IDSITUACAO verdict and filling String parameters from a row both build a fresh string each time. On large result sets that is wasted allocation. Text values should be compared or passed on as they are, with the same results as today.

Today verdictIsOk calls asString() on the IDSITUACAO field and compares the result with kVerdictOk. paramsFromRow, for a String parameter, wraps field.asString() in a new Variant. Both run once per row. When the value is already a string, asString() probably returns a copy of it, so every row pays for an allocation that adds nothing. This sits alongside the export path, which now encodes each packet part once and reuses it for both server calls, so the per-row copies stand out more.

I handle only the text case specially and keep asString() as the fallback. Any other kind still gets today's conversion, including null, which asString probably turns into some text. In verdictIsOk I look at the string in place through get<std::string>(). In paramsFromRow I pass field.value() straight through when its kind is VariantKind::String. Tests should check that string and non-string verdicts still compare as before. They should also check that a String parameter built from a text field equals the old Variant(asString()), and that integer, date and null fields still get converted.